The scale test, which checks that the site view at scale 2 shows the same picture as at scale 1, can pass while the machines are drawn wrongly. When the machines were drawn without depth at scale 2, the whole-view comparison still came in under the 1 % it allows, because the machines cover only a small part of the view. The check should fail on damage confined to the machines, while still tolerating thin lines that land on neighbouring pixels at the other scale. That way a depth or drawing fault on the machines cannot slip through again.

Today notShown walks every pixel of the scale-1 shot. For each one it looks at the scale-2 pixels whose middles fall inside it, and counts the pixel as missing when none of them has its colour. It divides that count by the full width times height, and the test requires less than 0.01. The flaw is dilution. A defect that stays on the machines is averaged over the whole view, so a broken render that misses a large share of the machine pixels still counts as a small share of the view. The comment I am adding records this: the depthless case left 0.86 % of the view not shown, but 8 % of the machines' own area.

Tightening the whole-view bound alone would catch that case. But it ties the test to how big the machines happen to be, and a smaller fault on them could hide again. So I give notShown an area to measure and divide by that area's size. I then call it twice. The first call covers the full shot with a bound of 0.0015, which sits above the measured 0.09 % of thin-line noise and below the 0.86 % failure. The second call covers where the machines stand, with a bound of 0.01, which sits above their measured 0.54 % and well below 8 %. I take both shots once into locals so the two calls compare the same images.

Edge cases: the area has to lie inside the small image and must not be empty, or the division breaks. The scale-2 indices come from the same first() mapping as before, so they stay within the big image for any x and y inside the small one. The machines' region comes from standingArea applied to the small shot. It is probably a shared helper, and I still need to check that it returns a rectangle in scale-1 view pixels and is defined where this test can see it.

Together with this, the Wayland test stops halving the scale-2 shot. It now compares against an X11 view taken at the same scale, with a tolerance of one channel level. That is the other place where depth errors showed up on the machines.